The contact sheet's left label column is too narrow, so longer transition effect names appear clipped or crowded in the label area. The labels need more room so every name is readable. The `list` output's name column should also be tightened so families line up compactly.

The sheet code reserves a fixed label column of kLabelWidth pixels, currently 280, beside rows drawn at the progress steps in kSheetProgress. Longer names from effectName(n) probably don't fit in 280 pixels at the header font, so I'm widening the column to 360. That is simpler than shrinking the font or eliding names, because a truncated label makes two similar effects indistinguishable. Anything that sizes the sheet image from kLabelWidth, kGap and the cell size should follow automatically, but I still need to check that nothing hard-codes the old total width.

In printList, QString::arg with a negative width left-justifies and pads, and it never truncates. Narrowing the padding from 42 to 40 only tightens spacing before the family column. I should confirm the longest effectName stays under 40 characters, or that column will drift. A useful test checks that every list line has the family starting at the same column, and that the rendered sheet's width reflects the new label width.